Several windows of the interface each define their own small helpers for creating labels and buttons at a given position: word-wrapped labels in the word-list window, blue instruction labels elsewhere, white boxes, buttons that should not react to Enter, and captions folded onto several lines. These copies drift apart, and every new window adds another. I want all these windows to build their labels and buttons through one common, shared way of placing a control and describing its look. The word-list window must look and behave exactly as it does today, with no visible change.

In this window's constructor, a file-local helper named etiquette creates a QLabel, sets its geometry and turns on word wrap. It is used for the static captions ("Le livre contient", "mots différents", and the two lines beside the save button) and for Label1, which shows the word count. Label1 also gets centred alignment afterwards. The two buttons, "Enregistrer..." and "Retour", are built directly with new QPushButton followed by setGeometry. The other windows have their own variants: a blue Comic label called consigne, an etiquette_bleue with a style sheet, a case_blanche with a white filled background, a bouton that disables autoDefault, and a page-button helper that folds its caption to the button width. Each one is a slightly different answer to the same question.

The cause is simply that no shared facility exists, so each form writes its own. The fix I plan is a shared header in ui. It offers a label factory and a button factory that take the parent, the text, the rectangle and a small description of the look. That description is an aggregate I can fill with designated initialisers: font, text colour, background, alignment, word wrap, object name, folded caption, default-button behaviour. A single description type works better than a set of per-look functions, which would only move the duplication into one place. Designated fields also keep each call site readable, and they let a form name a look once and reuse it. Here that means one look with word wrap for the plain captions and a literal one for Label1 that adds centred alignment.

Edge cases in this file are few, but I need to keep the behaviour identical. Every caption must still wrap, because the old helper set setWordWrap(true) on all of them. Label1 must stay centred and wrapped. It is kept as a pointer only so the code stays readable, since its text is the number from nombre_mots() set at construction. The buttons must keep the geometry they had. I also need to check what the shared button factory does with autoDefault when nothing is specified, because these buttons never set it and must keep Qt's behaviour. The other windows that relied on autoDefault being false now ask for it explicitly.

Beyond this file, each form that had a local helper drops it and includes the new header. That covers the book chooser, the search-result dialog, and the page window, whose caption-folding logic moves into the shared button factory behind a flag. The resul_ch dialog still uses its own placer for non-label widgets, so I need to confirm where that helper lives once its local copy goes away.

A test should build this window over a dummy screen widget and check the following. The four static captions have wordWrap set and the expected px_rect geometry. Label1 shows the word count, is centred and wraps. The two buttons carry their captions and rectangles. Clicking "Retour" still closes the window. For the shared factories, the test should check that each field of the look is applied and that unset fields leave Qt's defaults untouched.